Settings are read through Qt's own file parser, which treats a stored value such as "@Variant(...)" as a serialised object rather than as text. Values must come back exactly as written in the file, in both the per-user store and the files tests pass.

Today QtSettingsStore builds its QSettings in one of two ways. With an empty path it uses NativeFormat in user scope, under organisation "Lomvida" and application "Lomvida 2.0.3". With a test path it uses IniFormat. In both cases Qt's ini parser reads the file. That parser gives special meaning to values that start with markers like "@Variant(". So a literal string in the file, probably one written or edited by something other than QSettings, is deserialised instead of returned. That breaks read() for such keys.

I don't want to escape or unescape values around read() and write(). The files have to stay plain text that other readers also understand. Instead I switch both constructors to a format of our own, PlainSettings::format(), which reads and writes the same files as plain key=value text. The QSettings wrapper stays, so probably nothing else in the class needs to change. I still need to check that the registered format uses the "conf" extension, so the per-user file stays at ~/.config/Lomvida/Lomvida 2.0.3.conf. I also need to update the header comment, which no longer holds once the store stops using the native backend.

A test should write a file that holds a value starting with "@Variant(" and check that read() returns that exact string. It should also check that an ordinary round trip through write() still works.